The error-log writer talks to the POSIX layer directly: raw `open`, `fstat`, `ftruncate` and `localtime_r` calls, plus a check that treats a path as absolute only when it starts with '/'. That ties logging to Unix and blocks the port to other systems, where a path like a drive-letter path would be treated as relative. Logging should work the same on every supported platform. It must still refuse links and foreign files, empty the log when it is opened or cleared, and stamp lines in local time, but without any system-specific code of its own.

Right now this file does four system-specific things itself. `OpenLogFile` opens the path with `O_NOFOLLOW | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. It then uses `fstat` to refuse anything that is not a regular file, is owned by another user, or has more than one link. After that it truncates the file, switches it back to blocking writes and wraps the descriptor with `fdopen`, closing the descriptor whenever it fails. `ClearLog` flushes, calls `ftruncate` on `fileno(m_file)`, and rewinds only if the truncate worked. `WriteLine` fills a `std::tm` through `localtime_r`. The `Absolute` helper tests `path[0] == '/'`, which is purely a Unix notion of an absolute path.

The rest of the code is already moving this kind of work into the platform layer. The carry-over store is dropping its raw `open`/`lstat`/`getpid` calls, and the host-info code now takes a `std::tm` and an offset instead of calling `localtime_r` itself. The log writer should follow the same pattern. I will move the whole opening routine, unchanged in meaning, into a platform log-file unit as `OpenPrivateLogFile(path, reason)`. I will move the truncate-and-rewind into `EmptyOpenFile(FILE*)`. Local time will come from `LocalTimeOf`, which probably lives with the host-info helpers, since both this file and the carry-over store include that header for it. I could scatter `#ifdef` blocks through the log code instead, but that would leave the ownership and link rules mixed into logging logic and duplicated per platform. One platform function with one `reason` contract keeps `CwFileLog` unchanged: it still gets a `FILE*` or null, and still calls `Report` with the reason.

For the absolute-path check I will use `std::filesystem::path(path).is_absolute()`, keeping the empty-path short-circuit. That handles drive-letter paths on Windows. A root-relative path such as `\logs` is not absolute there, but it simply falls through to `std::filesystem::absolute`, which is the right outcome anyway.

The details to keep are the ones that are easy to lose in a move. The reason strings ("it is a symbolic link", "it belongs to another user", the hard-link message) should stay the same, because users see them. A failed check must still close the file and return null. The clear step must still flush before truncating and rewind only after a successful truncate, so that buffered text does not land after the truncation point. Once the unistd, fcntl and stat includes are gone from this file, it should compile with no POSIX headers at all, and the build will show any stragglers.

Tests should pin down the following. Opening through a symlink, through a second hard link, or on a directory fails with the same reason text. A fresh log is created empty, and a pre-existing one is emptied. After `ClearLog`, the next `WriteLine` starts at offset zero with the same `%m/%d/%y %H:%M:%S` stamp and the `\r\n` line ending. A relative `SetDirectory` argument is resolved against the working directory at the moment it is set.